CreateLayer accepts sizes whose row stride overflows 32-bit channel offsets when the other side is zero, and when the pixel allocation fails it returns 0 without leaving its failure text. Every out-of-memory failure should be reported to the host, and impossible sizes refused.

Today CreateLayer passes width, height and INT32_MAX / 4 to CheckedCount, which bounds the pixel count of the whole layer. A layer 2^31 - 1 wide and 0 high holds no pixels, so it passes that check. Its row stride at 4 channels a pixel still cannot be indexed in 32 bits. I am adding CheckedGridCount for this: it checks each side against limit / perPixel on its own, then the whole grid. That is clearer than scattering side checks at each caller, and other grid allocations can use it too. Negative sizes are already refused before the call, and the helper refuses them as well.

The second problem is the branch where AllocateCount returns nothing. It recomputes the layer top and returns 0, but the host never learns why, so I record kCreateLayer there. The allocation sweep should pin this down: every injected failure in CreateLayer must leave its text, and the engine must still work afterwards. A test should also cover a zero-height layer of maximal width being refused.